When a busy FTP server refuses a connection, the run fails instead of trying again. Scheduled unattended runs on many stations also all reach the server at once, which makes it busier. Operators need a configurable retry window and a configurable random start spread.

AppConfig today carries the server timeout (30 s by default, bounded 1 to 3600), but nothing about retrying a refused connection or staggering start times. Every station's scheduled run hits the server at the same moment, and any refusal is final. I am adding two integer fields, retryForSeconds with a default of 120 and startDelaySeconds with a default of 0. The retry window covers all retries of a run together, and 0 means no retry. The start delay is an upper bound for a random wait that only unattended runs take. A default of 0 keeps current behaviour for start timing.

The loader already parses server/timeout inline. I am turning that into a shared lambda that also reads server/retry_for and server/start_delay, each bounded 0 to MaxTimeout. A bad value keeps the default and is reported in the existing message, with the key's short name in it. configureClient gives the client a retry policy. main waits before unattended Update or Intake runs and logs the wait. Tests should check the defaults, the bounds (including 0 and a leading '+'), and that the problem message names the right key.